A symbol's shaded fill and dark outline exist only inside renderFace, where they are used to paint tile faces. Other drawing code, such as the scalable icon, cannot reach them, so it would have to copy the colours and gradient by hand and could drift. The symbol's fill and outline should be available to other code, giving the same look everywhere.

Today renderFace builds a QLinearGradient on the spot, running from (0, 1) to (0, 16). It uses the look's light colour at 0 and its base colour at 0.55, and it strokes the path with colours.outline. The header already offers symbolColour and symbolPath. However, the gradient and the rim colour are not available from it, so anything that draws a symbol without going through renderFace cannot match it. I'll add two functions beside symbolColour. One returns the same gradient, built from look(value). The other returns look(value).outline. renderFace then gets its brush from the new gradient function, so both callers share one definition and the behaviour stays as it is. I keep the pen construction in renderFace because the round caps and joins and the width of 1.0 belong to the QPainter.

Because the header now returns a QLinearGradient, the include moves from this file into the header. A test should check that the gradient's stops and endpoints match the values above. It should also check that the outline colour equals look(value).outline for each valid value, and that rendered faces stay pixel-identical.